The scene-entry tests check that a scene entered a second time, as after a seek back into it, draws the same frames as on its first entry. Nothing checks that the frame statistics follow such a visit. When a scene plays, another scene plays, and then the first is entered again, its frames must still be counted under that scene and no other. Its recorded times must stay correct, and nothing may be counted while statistics are switched off. Without this check, per-scene frame figures could quietly go wrong around seeks, and nobody would notice.

The SceneEntry suite is parameterised over a Visit per scene, with a scene id, a start time and a frame count. It loads the real resources once. Its single test runs a visit twice and compares the recorded calls. The fixture's teardown frees the meshes and also sets the global CurrentScene back to 0. The scenes now take their meshes and textures from a Resources value, and the sliced-ball tests drive them through SceneRun. So the scene probably no longer leaves state in a global that the next test could inherit, and that reset can go. I still need to confirm that nothing else in the suite relies on it.

I want a second test in this suite, so that it runs for every scene without a new table. It switches statistics on, sets the scene up and enters it with a SceneRun. Before each step it records the frame at run.DemoTime(), the time the frame is drawn at, the way the player records it. After leaving the first entry, it plays a SceneRun of a different scene in between: Closing when the visit is Opening, Opening otherwise. It records no frames for that scene. Then it repeats the visit, releases the scene and switches statistics off. One more frame recorded after that must not count.

The statistics are process-wide and other tests may already have fed them. So I snapshot FramesDrawn for every scene, 1 to SceneCount, beforehand and compare differences. The visited scene must gain exactly 2 × frames. Every other scene must gain nothing, including the one played in between. The statistics number scenes from 1, so the number to check is the SceneId plus one. The first time is only meaningful if this scene had no frames before, so I check it against the visit's start under that condition alone.

The last time must be start + (frames − 1) × 1000 / 60. That is the time of the final step on a 60 fps run, with integer division as written. The test pins this down: the re-entry restarts at the visit's start, the last frame is not dropped, and the disabled recording leaves the figures alone.